On the team statistics page, the attendance chart shows curves but gives no way to read an individual match. Hovering a point should show which match it was, with home and away order, and its attendance figure. The goals-scored and goals-conceded displays also duplicate their logic.

Right now GraphSpect only draws the attendance curves, and nothing happens when the mouse moves over it. To read the curve, the user wants a small tooltip-like label. It should name the match, own team first for the home series (0) and the opponent first for the away series (1), and show the figure. I'll keep a plain QLabel as a child of the graph, created hidden, and drive it from the graph's mouse-move callback with mouse tracking on. The handler needs the curve point under the cursor and its series. It hides the label when there is no championship, no point, a series other than 0 or 1, or a day outside 1..JourneeJouee, so unplayed days show nothing. The label has to be clamped so it stays inside the graph's width and doesn't go above the top. The opponent probably comes from a hidden third series (index 2), which still needs checking.

Separately, AfficheButsMarques and AfficheButsEncaisses each repeat the championship lookup, the chart fill, the status text and the button caption and tag. I'll fold them into one AfficheButs(bool Encaisses) that both call. A test should pin the toggle behaviour. After a goal at minute 50, band 4 and slice 11 hold it. Clicking the button flips the Tag to 2 and clears the scored count, and clicking again restores Tag 1 and the caption Traduit(49).